When a long document is saved, its pieces will now go to disk on a second thread, so the rule that a failed save leaves everything untouched has to be checked again on that path. A save that fails part way through a large document must still return NotSaved. It must also leave the file on disk byte for byte as it was, and keep the document's path and lines unchanged, wherever in the write the failure happens.

In saveTo, a document of at least kWriteBehindFromLines lines (65536) now passes its pieces through a WriteBehind. That WriteBehind sits between SaveBuffer and EncodingSink and hands the pieces to the file on a second thread. The existing large-request tests only check a save that succeeds, including its progress reporting. Nothing covers a write error that happens on the other thread in the middle of a long save. An error like that could be lost, or be reported too late, and then writer.commit() might replace the target with a truncated file, or the document could take the new path.

I want a test in the LargeRequests group. It loads a text of 6 * kMega + 3 bytes and asserts that lineCount() is at least 65536, so the second thread is really in use. Then it saves over an existing out.txt under a file-size limit, which makes the write fail at a chosen byte. I run it at three points: 0, the middle of the first megabyte, and just past 3 * kMega, the last being deep into the threaded writing. FileSizeLimit comes from fault_injection.h, and the test skips if the limit is not available. Each time it should pin down four things: the result is NotSaved, out.txt still reads as before, document.path still points at in.txt, and linesOf(document) is unchanged. Whether WriteBehind passes errors back through finish() still needs a look.